The picture and animation tables report import, replace and compile results in fixed English, whatever language the user picked for the UI. Their lines also go through a per-context callback rather than the application's output log. They should appear in the UI language, the way other output does, with English as the reference language for tests. While we are in this area, there is a second problem. If a picture is imported with an explicit id that had earlier been released, that id stays on the released list and could later be handed out to another picture.

Today the shared resource test fixture assigns a lambda to `context.output` that appends every line to a `QStringList lines`. The tests then compare against that list, pop from it with `takeFirst`, or clear it. That matches how the tables report: they call the context's output function with literal text such as "ERROR:DP0000-sky too small" or "WARNING:Import DP0000-sky resized". That text probably never passes through `CMultilingual`, so a Chinese UI still gets English lines. The fix is to have the tables write through the application's output log, using strings looked up in the language tables. The tests then observe that log instead of a private callback.

I could keep the callback and translate inside each call site. But the callback is exactly what keeps these lines outside the normal log, and other code would still need to see them there. So the fixture should hold an `OutputCapture` from `app/OutputLog.h` and call `CMultilingual::FillAll(kLanguageEnglish)` in setup, so the existing expectations stay in English. The capture keeps everything ever written. Most tests check the output incrementally, for example one import, check, then the next import. So I want a helper that returns only the lines written since its last call. A running `taken` index over `capture.Texts()` does that. Calling the helper and discarding the result also replaces `lines.clear()`. Assertions that used `takeFirst` become whole-list comparisons, which is stricter: a stray extra line now fails the test.

The file helpers `Read`/`Write` in this fixture, and the `Touch`/`Read` pair in the table test, duplicate each other. Since I am touching the fixture anyway, I will move them to a shared `support/Files.h` as `ReadFile`/`WriteFile` and use those everywhere, including the animation table tests. The invalid-name message changes shape, from "Invalid file name x" to "Invalid file name:x". That is probably because it now comes from a shared translated string, so both the images and animation expectations must follow.

On ids: `ImportIconWithId(0, …)` after 0 was released has to take 0 off `ReleasedIds()`. Otherwise `ReserveId`/`NextId` could give 0 to a second picture. The sequence call that accepts a caller-chosen id should cover both cases, raising the counter past the id and removing it from the released list. A single `UseGivenId` expresses that better than `RaiseCounterPast`. The "no id left" test can use it with `kLastCounterId` to exhaust the allocator. The existing check that skipped ids stay unreleased must still hold, with the counter at 8 after giving id 7 and the released list still `{0}`.

Language switching brings an edge case of its own. `FillAll` changes global state, so any test that switches to Chinese has to switch back to English before its assertions can fail. Otherwise later tests inherit Chinese text. Setup resetting to English covers the next test anyway, but restoring within the test keeps things clean.

The new test should use Chinese for a failed background import, a resized import, and a compile of a damaged BMP. It should then expect exactly "错误:DP0000-sky 太小", "警告:导入DP0000-sky已调整大小" and "错误:DP0000-sky.bmp 转换失败", in that order. That pins down the prefixes, the wording and the ordering at once. The released-id test should assert that the import returns 0 and that `ReleasedIds()` is empty afterwards.